Several decoder test files each carry their own copy of a plain libjpeg decode to use as the reference for JPEG, and two of them also hand-pack GIF LZW codes least significant bit first. The copies drift apart, and every file has to include jpeglib itself. I want one shared reference JPEG decode and one shared GIF code packer, kept in the common image fixtures header next to the other reference writers, so that every test compares against the same decode and packs codes the same way.

The PNG/JPEG test file builds its reference pixels by running libjpeg by hand: it creates a decompress struct, reads the header, pulls one scanline at a time, and turns each sample triple, or a single grey sample, into a bgra pixel. The archive test does the same decode but keeps the raw samples. The shipped-images test opens libjpeg only to read num_components. The GIF test and the fixtures' lzw_encode each have their own bit accumulator. These copies should become one helper each.

In the shared fixtures I will put a JpegSamples struct, holding width, height, components and a flat sample buffer, and reference_jpeg, which fills it. Callers shape the result themselves: the PNG/JPEG test walks width times height pixels with a stride of components and keeps its own 3-versus-grey choice. The archive test returns only the samples. The shipped-images test reads .components, which is output_components after start_decompress and not num_components read from the header. That probably gives the same 1 or 3 for the files that are allowed through, but it costs a full decode, and I need to check that it still filters the way it did. jpeglib needs cstdio ahead of it, so the fixtures include that first. The shipped-images test must include image_fixtures.h.

CodePacker takes put(code, width) and finish(). finish flushes any leftover bits as a final byte, which matches both old loops. lzw_encode's emit lambda reads the current width at each call. The tests should still pass unchanged: byte-exact pixel equality for JPEG, and the same GIF streams.